Replacing the firewall's INPUT rule set and the kernel rule list both run the same long sequence inline: check the firewall is installed, check the commands fit, start a stopped firewall, take a snapshot, apply, save, and roll back on failure. The two copies can drift apart, and any fix has to be made twice. I want both paths to share one replace-and-roll-back step and behave the same. Each caller's return values and its "not installed" log must stay as they are.

Today FWSetRule first calls FWGetStatus(2) and quits with a Debug log if the firewall is not installed. It then builds the INPUT commands, checks them with fw_commands_fit, and starts the firewall if it was stopped. It snapshots the table, calls fw_apply_chains, and then FWSave. Its fail lambda restores the snapshot and stops the firewall again if it was not running before. KVFWKrnInfoSet_Lnx runs the same sequence for INPUT and OUTPUT, differing only in return values and log level. Each caller carries its own copy of the rollback rules, including the rule that a running firewall must not be restarted because that would load the saved rules over the live ones.

I will move the sequence into fw_replace_chains. It returns an FwReplaced outcome, so each caller keeps its own meaning. FWSetRule returns 1 on kDone and 0 otherwise, with the Debug log on kNotInstalled. The kernel path returns in + out, 0 (with an Error log), or -1. I do not reuse fw_apply_chains inside it, because fw_apply_chains gives back a plain 0. The shared step needs to know how the restore ended: refused or never run means nothing changed, while ended by a signal means the commit is unknown. The snapshot put-back depends on that. The install check and snapshot go through an FwApplyRun object, which starts the table listing early. The commands are now built before the install check. That is probably harmless, since building them changes nothing.

Tests should cover these cases. Not installed gives 0 with the Debug log. Commands that do not fit give 0, before the firewall is started. A refused restore and a failed save each end with the firewall's running state as it was. A firewall that was already running is never started again. Success returns 1.